In turned 3D views, such as charts seen from behind, from above or along the bars, series marks that stand apart in the flat view can end up drawn over one another or hanging outside the chart panel. Marks in a turned chart should stay readable and not overlap.

Today MarkBoxes3D takes only the context and the scene and reports where each mark that DrawAllSeries3D draws stands. Those boxes come from each mark's flat placement projected into the scene. Once the view is turned, marks from different rows of the depth, or neighbouring bars, can project onto the same screen area. Nothing separates them, so they overlap. The layout then uses these same boxes to keep the axis texts clear.

I want marks nearest the viewer to be placed first. A later mark may move along its arrow by up to its height to get clear; if it still covers another, it is dropped. The drawing and the layout must agree on this choice, so MarkBoxes3D gets an inPanel flag. With inPanel it returns only the kept marks, none covering another and none reaching out of the panel. Without it, the layout pass also gets marks that stick out, so it can make room for them. PlanAxes3D probably passes false while fitting and true for the final scene. Tests should cover turned views, for example rotation 200 with elevation 200, and check that no two drawn marks overlap.